The campaign module registration in addCampaigns packs a deep lookup of the content module's key caption into one very long argument line. It is hard to see which field the content column is picked by. The block should read clearly, with the behaviour and the generated modules kept exactly as they are.

For each CampaignFamily, addCampaigns finds the content module whose id matches c.content. It then builds the campaign module. The first field's caption is taken inline as content->fields.at(0).caption.toLatin1(), buried inside the field list next to the pick source, on a line that also carries "Customer Type". A reader has to work out that this is the content module's own key caption, for example "News Id". I will pull that value into a named local, contentKey, right after the lookup, with a short comment saying what it is. I will also split the menu tuple and the id caption onto separate lines. The field list, the pick source, the criteria selector and the order of arguments stay the same, so nothing observable changes.

The reports and schema code for campaigns have equally long lines, so I am wrapping those the same way. That is formatting only. A test should check that each campaign module's first field caption still matches the key caption of its content module.